The SIMD mixing source and several neighbouring files do not match what the project's formatter produces. In the AVX2 and AVX-512 kernels, wrapped parameter lists sit a column or a few off from their opening parenthesis, some lines run past the column limit, and some statements break in places the formatter would not choose. This makes a formatter check fail and puts unrelated whitespace noise into every later edit of these files. The code should be brought to the formatter's output exactly, with nothing it compiles to changed.

The vector mixing code is correct but not laid out the way the formatter wants. The parameters of `Pairs`, `MixBlocksAvx2` and `MixWindowBlocksAvx512` wrap onto continuation lines. Those lines should line up under the first parameter after the opening parenthesis, and they don't. For `Pairs` they are two columns short, for `MixBlocksAvx2` four, and for `MixWindowBlocksAvx512` one. Since the offsets differ, my guess is that each signature changed at some point and nobody re-ran the formatter afterwards.

Other spots have the opposite problem. Some are wrapped where the formatter would join them, and one line is too long. In `MixBlockAvx2`, the `odd` term breaks inside the `_mm256_slli_epi64` call. The formatter prefers to break after the `=` and keep the whole call on the next line. By my count that line comes out at exactly 100 columns, so the limit is probably 100. The two stores of the interleaved `lo`/`hi` halves break in the middle of their argument lists. The formatter would break right after `_mm256_storeu_si256(` and put the pointer and the sum together on one continuation line. In the AVX-512 masked tail, the store to `o + 16` is too long, so its `_mm512_add_epi32` argument has to go onto a line of its own.

I will run the formatter and keep its output rather than fix these spots by hand. Hand edits let drift in: a rename or signature change, and the continuation lines no longer match. I also won't loosen the style settings to accept the current layout. The other files in this same pass are held to those settings too. The scalar mixer's lambda becomes a one-liner, short `case` labels join their `return`, and trailing comments in `PatchStats` re-align. Changing the rules for one file would leave the project inconsistent. So the same pass covers the other files that drifted: the `playSong` function-pointer declarations, `PrepareModuleResource`, `RenderSamples`, the `static_assert` on the lock-free stop signal, and `IdleBuffer::GetObjectInPath`.

Nothing here can change behaviour, and I need to keep it that way. All the edits are whitespace and line breaks. No token moves, and no operand order or blend mask changes: `0xAA`, `0x20`, `0x31`, the shift counts 25 and 7, `firstMask` and `secondMask` all stay as they are. The intrinsic code is dense, so I need to confirm that reflowing `odd` keeps the 32-bit right shifts on `d` and `half` inside the multiply. I also need to confirm the permutes still feed the right output pointers, `o` and `o + 1`.

The `__attribute__((target(...)))` and `always_inline` annotations stay where they are. The formatter only moves the parameters after them, so how the kernels are dispatched is unaffected. The `WINDOW` and `MONO` template parameters are untouched as well.

To check the result, I'll run the formatter in check mode over the project and expect no findings. Running it a second time should change nothing. Then I'll rebuild with the AVX2 and AVX-512 targets enabled and run the existing mixer tests. The most useful check would compare the scalar and vector paths on the same voices, including the ramp and the masked tail, and should still give identical sums. If such a comparison test does not already exist, it is probably worth adding. It would pin down that the vector kernels match `MixFramesBounded` frame for frame, and it would catch any real change slipped in among the formatting edits.